The POSIX socket backend is supposed to report errors using Winsock's numbering, so that callers and peers written against Winsock behave the same on every platform. Nothing currently checks that the errno values code acts on, such as would-block, in-progress, address-in-use, refused, reset and timed-out, come out as the matching Winsock codes. A wrong or missing entry would go unnoticed. I want that translation covered so a regression fails loudly. Success (zero) should also be covered.

The POSIX backend exposes rv::posix_sockets::WSAErrorFromErrno, declared in net/socket_events_posix.h, to turn errno into Winsock codes. The socket primitive tests exercise behaviour end to end, but they never pin this mapping down. That matters because callers branch on specific numbers. 10035 is would-block, and it has to cover EWOULDBLOCK, EAGAIN and EINPROGRESS alike, since a non-blocking connect reports EINPROGRESS and callers still expect the would-block code. The platforms also differ on whether EWOULDBLOCK and EAGAIN are the same value, so listing both costs nothing and catches a platform where they differ. I also include pairs that can collapse together, such as ENOTSOCK and EBADF, which both map to 10038, and a 0 to 0 row so that success never turns into an error.

I'm writing this as a table-driven test guarded by #ifndef _WIN32, since the header exists only on POSIX. That needs <cerrno> and <utility> for std::pair, and each failure message includes the errno so a bad entry is easy to find. Testing the function directly is better than provoking each error through real sockets: many of these, like EHOSTUNREACH or EMSGSIZE, are hard to trigger reliably in a test. The backends separately gain a WS_Start() guard in Create and WS_GetHostName, but this test stays focused on the numbering.